Lexing is slower than it should be. The scanners for whitespace, identifiers, digits and UTF-8 runs check the remaining length at every byte. The token list also keeps its own second copy of the whole source text. The lexer should scan quickly through long runs, and token lists should stay valid after the lexer and its input are gone, without duplicating the text.

Right now the lexer holds only a `string_view` of the source. `TokenList` owns a `std::string` copy of the text and reads payloads from it, so every list made costs one full copy of the input. The scanners walk byte by byte against the end of the view. I want them to read blocks of 16 bytes ahead without counting what is left. That works only if the bytes past the text are readable and end every run, so the lexer has to own a copy of the text padded with NUL bytes. No run of whitespace, identifier characters, digits or continuation bytes takes in a NUL. Once the lexer owns that copy anyway, the list can share it instead of copying again. So both hold a `shared_ptr<const char[]>` that nobody writes to.

Edge cases. A NUL inside the source is a real byte. A NUL met where a token should start counts as end of text only when it sits at the true end. Block reads start at or before the end, so the padding has to be at least one block.

The list's payload reads and its constructor from the lexer need updating to use the shared pointer. Tests should cover:
- a list outliving its lexer and source,
- identifiers and numbers running right up to the end,
- an embedded NUL mid-text,
- texts whose lengths fall near multiples of 16.